The input filters, output filters and shaper now run over whole blocks, but nothing checks that this gives the same samples as running them one sample or one slot at a time. I want tests that show the block results are bit-identical to the per-sample and per-slot results. They should cover cutoffs that are moving and cutoffs that have settled, sidechain switches, the chain being switched off, mono input, and the different ways the detector path can relate to the main path. A quiet divergence here would change the sound, or make the detector and main paths disagree.

The test file already checks the compressor, the delay line and the shaper slots. That last check is ShaperSlotsSideBySide, which compares slots run together against one run per slot. The processor is being split into stages, an input stage, a shaper stage, a compression stage and an output stage. Inside them the filters and the shaper work on whole blocks instead of being driven sample by sample from the processor. VeltraneInputFilters still has its per-sample form: beginBlock, then advance and process (k, x) for each sample, returning a main and a detector value, then endBlock. Its block form takes main and detector pointer arrays and returns whether the detector path was written. VeltraneOutputFilters has the same pair in a simpler shape. Both forms have to agree exactly, because the per-sample form is the behaviour I trust.

For the filters I drive two instances with identical setTargets calls through a list of phases. Each phase runs well past the 50 ms ramp, which is 2400 samples at 48 kHz, so the test crosses both the blocks where the ramps are still moving and the blocks where they have settled. I also split each phase into runs of uneven length so that block edges fall in arbitrary places. I am reusing the unevenRuns table that probably already sits higher up in this file.

The comparison is ASSERT_EQ on floats, not a tolerance. The block path should do the same arithmetic in the same order, so any difference at all means it has drifted. The test follows the caller's rule. When block.isIdle() is true, or when process returns false, the detector pointers are set to the main pointers, because an unwritten detector path is the main path. When single.isIdle() is true, the per-sample side skips the block.

A test of exact equality could pass while nothing is happening, so I add two guards. One requires the detector path to differ from the input by more than 0.01, and the output test does the same on the output. The other counts the non-idle blocks in which the detector shared the main path. Cases without a sidechain switch must have some such blocks, and the sidechainsOn and mono cases must have none; mono has the low-pass sidechain on.

The cases cover steady settings with both filters, high-pass only, low-pass only, sidechains on, a mono channel, and a long sequence. That sequence moves the cutoffs, switches each sidechain on and off, and turns the chain off and back on. Turning the chain off exercises the idle path and the return from it.

For the shaper, shapePaths takes main, detector and spare pointers, and it may redirect a detector pointer. The reference runs shapeBlock on slots k for the main path and k + 2 for the detector path. The cases are a detector that shares the main buffer, an own copy of the same samples, and different samples. A further case shares the buffer but first pushes 100 samples through slots 2 and 3 so the detector states are out of step. Whether the detector stays shared on return, meaning d[k] equals m[k], is only checked on the first run. After that, slots that were out of step may fall back into step, since they get the same input and their states decay fast. Every character is covered, with the drive changing across the runs.